Several test files each build their own scratch folder under the system temp directory. They name it with the process id, create it, and call remove_all by hand at the end. When an assertion aborts a test early, that cleanup never runs and the folder stays behind. The pattern is also copied from test to test. Each test should get its own fresh folder that is always cleaned up, even when the test fails partway through.

In the glTF validator test, the folder is named from ::getpid() and created with create_directories. Each solid is written to dir / "text.glb" and handed to node, and remove_all runs only after the loop. An earlier return or fatal assertion skips that call and leaves the folder behind. The CLI test helpers already have a TempFolder whose constructor creates the folder and whose destructor removes it. It adds the current test's name to the folder name and has an operator/ that returns a string path. I'm moving it, together with slurp, into a shared tests/Support.h, and the CLI keeps a CliFolder subclass. I'm not keeping a second scoped guard per file.

The operator/ gives back a std::string, so `dir / "text.glb"` fits straight into the existing path variable. That lets me drop the explicit .string() conversion, the <unistd.h> include and the manual remove_all. This file probably needs to reach test::TempFolder through an include it already has, which I still need to check. Because the test name is part of the folder name, tests in the same process no longer collide. The SolidMesh{} case still overwrites the same file, which is fine. The test should still pass the validator with an exit status of 0 for all three meshes, and no temp folder should be left afterwards.